The import summary is always written in Polish, whatever language the program is set to. It covers the source file, format, channels, rate, a forced time base and clipped samples. The settings window is gaining a Polish/English language choice, so this text has to follow the chosen language like the rest of the program. The Polish wording stays the source text.

Today `describe` builds its summary from `QString::fromUtf8` literals. These are the base sentence naming the file, format, channel count and rate, then the optional time-base note when `request.timeBase != 0`, and the optional clipped-samples list. Those literals never pass through any translator, so an installed English translation has no effect on them. This is a free function in a plain source file, not a `QObject`, so there is no `tr()` available. I'll use `QCoreApplication::translate` with a fixed context, "varnilog::RecordingImport", in the same way the acquisition and recording-management code is being converted. That keeps lupdate able to extract the strings under a stable, namespaced context. I need to add the `<QCoreApplication>` include.

The placeholders and `.arg` chains stay exactly as they are, so the order of filename, format, channels and rate is unchanged. The two appended fragments keep their leading space, because they are concatenated onto the base sentence. Translators must preserve that space, which is worth noting in the translation file. The clipped entries such as "%1: %2" and the ", " separator are formatting only, so they stay as `QStringLiteral`. The strings are resolved each time `describe` is called, so a language switch affects later imports, not text that has already been produced. A test should install the English translator and check that the summary comes out in English. It should also check that with no translator the Polish text matches the previous output exactly.